Nothing in the adventure view tests checks the picture that actually reaches the screen. The tests look at scene state, such as indicators lighting up, but a mistake in how the camera's world-to-screen mapping lines up with the drawn frame would pass unnoticed. Tablet and handheld also lay the virtual screen out differently. I want a test that draws real frames on both models and confirms the heroine appears where the camera says she is. She must not appear where she isn't. Moving her must move her image. This guards against rendering or layout regressions that state-only checks miss.

The existing AdventureViewTest cases run through the fixture: EnterZone, PlaceAt, Frames, Leave. They assert on logical state, for example that nearby characters light their indicators and the heroine never does. None of them reads back what is drawn. So nothing ties the camera's WorldToScreen result to the pixels the device produces, and nothing checks that the tablet and handheld layouts both put the heroine in the right place. I want one test that loops over device::Model::Tablet and device::Model::Handheld and checks the drawn frame. A SCOPED_TRACE will say which model failed. Whether EnterZone already accepts a model needs a look in the fixture.

To know what she looks like on screen, I lean on the test content. Its placeholder animations fill with a colour derived from the animation's name, available through content::PlaceholderAnim::NameColour. I widen each channel as c | c >> 5 to match the colour as it comes back from the framebuffer, and allow a tolerance of 8 per channel. I prefer this to a golden-image comparison, which would break on any unrelated visual change. Asking the scene where her sprite sits would only test the model again, not the draw. I take the frame with device::ReadPixels, which also reports the width and height.

The hard part is mapping a world point to a framebuffer pixel. The camera's screen coordinates count from the virtual screen's corner twice over; the stylus hint's placement undoes this in the same way. So I add twice the screen's GetVirtualPixelLeft and GetVirtualPixelTop. On the handheld the framebuffer shows the middle of a 480 by 272 layout, so I subtract half the difference between that layout and the read-back size. On the tablet that term is probably zero, but computing it from the returned size keeps one formula for both models. If the mapped point lands outside the frame, the check simply reports "not shown" rather than indexing out of bounds.

A single pixel is fragile because frame labels or an edge can sit on it. So I sample a 5 by 5 block around the point, skip neighbours outside the frame, and require at least 5 matching pixels. For the sample point, her body is 72 high above her feet, so 14 pixels above the feet lands in her legs' fill, well inside the sprite.

The test should pin down both directions. I place her at (200, 420), run ten frames, and expect TamsraWalk at (200, 406) but not at (300, 406). Then I move her to (300, 420) and expect the reverse. The negative checks stop a frame that is filled everywhere, or a stale image, from passing. The move confirms the image follows her rather than sitting at a fixed spot. Leave closes each model's pass so the second model starts clean. The file also needs the device header, the placeholder-anim header and vector.